The ruler and the lower and upper pane views (the app list views, the magnifier, the toolbar panes) depend directly on the concrete main window class from the app layer. That makes them hard to build and test without the full main frame, and it ties framework and tool code to the application. They should depend only on a narrow host abstraction that can give them the top-level window, active-view tracking and command routing. Separately, the ruler's keys window opens at an arbitrary spot. It should open centred on the work area of the monitor the ruler is on.

Right now CRuler takes a CMainFrame* and uses it in three ways. It passes it as the QWidget parent. It reads frameGeometry() in PlaceAtStart and Arrange to find the owner's nearest monitor. And it routes commands it doesn't handle to it, as the header comment says. CViewApp, CViewMag and CViewAppTB hold a CMainFrame& and call SetActiveView, ExecuteCommand, UpdateCommand, UpdateCommandIfHandled, ActiveView and NativeWindow on it. None of these uses needs the whole frame, only an interface.

I'll switch all of them to an IViewHost from framework/qt. It needs to expose the top-level QWidget (Window()) and the methods listed above. CViewMag also needs Ruler(), so m_ruler can be a lazy accessor through the host. I could keep a forward-declared CMainFrame and cast, but that keeps the dependency. A templated host would spread through every view, so a small abstract interface is the cleaner choice. In CRuler, the parent becomes frame ? frame->Window() : nullptr, because the frame may be null in tests. The geometry reads go through Window()->frameGeometry(), still guarded by m_frame. I'm keeping the member name m_frame in CRuler to limit churn. In the views it becomes m_host, and the protected Frame() accessor becomes Host(). That means derived views calling Frame() need updating, and so does whatever constructs these views. CMainFrame must implement IViewHost, and that still needs a look.

For the keys window, ToggleKeysWindow creates CRulerKeys and just shows it. I'll take NearestMonitor over the desktop's monitors for ScreenRect() and build a one-element span for that monitor, leaving the span empty when there is no match. Then I centre the window's current size with CenterOnWorkArea, using VirtualScreen() as the fallback, and move it there before show(). Passing an empty span lets the existing helper handle the no-monitor case.

Tests should construct CRuler with a null host and with a fake IViewHost, and check that Arrange picks the monitor nearest the fake window's geometry. They should also check that the keys window lands centred on the ruler monitor's work area, including when the ruler is on a secondary monitor. For the views, a fake host should record SetActiveView on mouse press and ExecuteCommand on button clicks.